The "ReLU of -inf" case in the layer format tests uses only three elements. That is probably too few to reach any vectorized path in ReLU, so -inf is only checked on a short scalar path. The test should check -inf handling on both the vectorized part and the scalar tail of the input.

Today the ReLU row in the FormatRulesAsTheFormatDefines table feeds a three-element input {-inf, -1, 2} and expects {0, 0, 2}. If ReLU processes data in SIMD-width chunks with a scalar loop for the leftover elements, a length of 3 probably never reaches the chunked code. A vectorized max or compare that mishandles -inf would then go unnoticed. I don't know the exact vector width, so I want a length that covers a full step plus a remainder under common widths. Nine elements gives eight in a step and one in the tail at width 8, and two full steps plus a tail at width 4.

I spread -inf across positions 0, 3, 7 and 8, so it appears inside the vector block and as the final scalar element. I keep ordinary negatives, a positive fraction and an integer so the expected {0, 0, 2, 0, 0.5, 0, 4, 0, 0} still checks normal clamping. I leave the comment about infinities at function limits in place and extend it to say the row covers both a vector step and a scalar tail. The ReLU implementation itself needs no change unless this case fails.